The test helpers carry a hand-written `makeTime` helper that only fills in a `LocalTime` field by field. Now that `LocalTime` can be brace-initialised directly, the wrapper is redundant. Remove it and have the tests build fixed clock readings directly, so there is one obvious way to write a test time.

The shared test header defines `makeTime(year, month, day, hour, minute, second)`. It default-constructs a `LocalTime`, assigns the six fields and returns the result. Several test files import it with `using testing::makeTime` and use it for fixed timestamps. These include the real-office table test, the snapshot fixture, the `runExport` default argument and the `ReadTheClockAnewForEachSheet` case. `exportLogged` also uses it in its default `times`. Since `LocalTime` can be aggregate-initialised as `LocalTime{2026, 12, 5, 19, 8, 5}`, the helper adds only indirection. I drop it rather than keep it as a thin alias, so two spellings don't coexist.

The braced form depends on the field order being year, month, day, hour, minute, second. That order should be checked against the struct, because a mismatch would compile and silently shift values. In default arguments I can write `{{2026, 12, 5, 19, 8, 5}}`. Every `using testing::makeTime` must go, or the build breaks. The existing header expectations, such as "2026-01-02 03:04:59", already pin the values down.